When Make Diff compares a DAT that was picked out of a zip archive, the results window names that input by the temporary file setdelta read. That file is gone once the run ends. The log already names such an input as "archive (entry)", so the results window disagrees with it and shows the user a path they never chose. The results should name each input the way the user picked it, by its zip archive and its entry, while plain DATs keep their own paths.

Right now the report sink passes only two paths, setdelta's JSON report and its readable report. showDiffReport hands them to LoadDiffResults, so results.oldInput and results.newInput end up holding whatever the tool was given, and for a zipped input that is a temporary file. MakeDiff does know the truth, because takeOutOfZip records the archive and entry in the ToolInput. But it stores them only as one pre-formatted shownAs string, and that string never reaches the window.

I'll split ToolInput's shownAs into separate archive and entry fields. shownAs becomes a derived accessor, so ToolOutput's log renaming keeps working once it calls that accessor and tests archive. The sink then carries a single struct holding both report paths and both ToolInputs. In the window, a small helper overwrites file and entry on each DiffInput, but only when archive is non-empty, so plain DATs keep the names the report gave them. I'd rather not have the UI parse "archive (entry)" back apart, or have MakeDiff rewrite the JSON. Keeping the fields separate makes the substitution exact.

Every ToolInput brace initializer needs a third member now, in MakeDiff::run and in the DiffTool tests. The command-line sink only needs to read reports.json. The window header has to include makediff.h for the new type. A test should run the real tool on a zipped newer DAT and check three things: the report still loads from inside the sink, the set count is correct, and the reported compare input carries the archive path and its entry name.